The icon database's write operations (renaming or deleting a group, updating or deleting entries, swapping order, setting an entry's last-used time) return nothing. When a write fails, the only trace is "query error!" in the debug output. Callers cannot tell whether a change was stored, so the UI may show state that was never saved. They need to know the outcome.

Today renameTeam, deleteTeam, updateItem, deleteItem, deleteTeamItems and setItemLastTime pass the result of d->write to reportWrite. That helper logs on failure and then drops the result, so the success flag is lost. The swap helper swapOrders behaves the same way: it writes inside a savepoint so that both rows change or neither does, but it only returns early or logs. I will make reportWrite pass the flag through and make all of these methods return bool. Their bodies then just return the helper's result, and logging still happens in one place. swapOrders returns false when the savepoint or either update fails.

A swap should count as stored only when both rows exist and both order numbers changed. I will document that in the header next to the declarations. For the plain updates, an id that matches no row probably still reports success, because the query itself runs fine. I need to check what d->write returns in that case. Existing callers ignore the new return value and keep compiling, but I still need to look at which callers should react to a failure. Tests should pin down three things: true on a successful write, false when a query fails, and false for a swap with a missing id, with neither row's order changed.